Today a link compile error is raised with a raw message number and one text argument, and nothing checks that the message actually takes one text. Raising an error whose message takes no argument, takes numbers, or names no message should fail to compile, and the text should be formatted where the error is raised.

Right now the link host's CompileError takes a uint32_t message and a string argument. The compiler's host looks up the resource string, runs plat::FormatText on it with the argument, and records that text through RaiseError at the current source line and column. Any number can go in, including one whose catalogue entry expects two numbers or nothing at all, and the mismatch only shows up as badly formatted text at run time. I want the link to hand over a single error value built by a templated factory. Its requires-clause uses MessageCallFits with one std::string, and it formats through FormatMessage when the value is made. That is better than adding a runtime check inside CompileError, because a wrong raiser is caught by the compiler rather than by a test that happens to hit it.

The compiler host then only reads Message() and Text(), so it no longer needs restext.h or format.h. The base LinkHost default, the declaration in the compiler host, the fake host (which records Message() and Argument()), and call sites such as CreateBinImageFile all change with it. Tests should static_assert that kMsgCannotOpen is accepted and that kMsgInternal, kMsgTransferRead and 0 are rejected. They should also keep checking that a failed bin image open reports its path.